When a start finds every state file of a run damaged, the run ends with a result, but the cleanup that follows has no idea where that result keeps the battery readings files it holds. It can therefore sweep up readings files the result depends on. Cleanup should know which result a run's readings belong to, both after this damaged-state ending and at a normal app cleanup, and leave the files that result keeps.

Today EndRunWithDamagedState hands back only the result's folder. The caller passes that folder to MoveApplicationLogToFolder, and runend::Cleanup runs with no idea which result owns the readings. The folder is enough for moving the log, but it does not pin down which result file holds the readings the run kept. I want the function to return the result's path instead and rename the out-parameter from `folder` to `result`, with the comment updated to match. The caller can still get the folder with wxFileName(result).GetPath(wxPATH_GET_SEPARATOR). I choose the path over returning both values because the folder comes from the path, and two outputs could drift apart.

The Corrupted branch then calls runend::Cleanup(result) before reporting. StandAloneApp::Cleanup passes the controller state's results file name, or an empty string when there is no controller. I still need to check what the new runend::Cleanup does with an empty string, and with a path that is left empty when ended is false. A test should confirm that readings the result holds survive cleanup, and that readings moved aside stay where the report says.